Binning points of a run onto the grid over Japan is only checked in aggregate today. Nothing confirms that a point falling in a corner cell or beside a tile border lands in its own cell rather than a neighbouring one or nowhere. I want that pinned down so off-by-one mistakes at tile seams show up.

The existing test only compares totals: the number of binned points and the total kept in points.total. A point assigned to the wrong cell, for example across a tile seam, would still keep those totals equal, so the grid mapping itself is unchecked. The cell is probably computed from float latitude and longitude by dividing the span from 46 degrees down and from 122 degrees east into cells and then splitting them into tiles, and the seams are where a flip in row and column or a bad rounding would hide. Whether the binning code needs a fix as well still needs a look.

In the test I build a fresh TRunPoints, start its grid, and bin one point at the centre of each chosen cell. Centres keep float rounding away from cell boundaries. I choose the two opposite corners, the corner at row 0 and the last column, cells 19,20 and 20,19 on either side of what is probably a tile edge (this also catches swapped row and column), and 500,501 in the middle. The test then checks that GridCounts has kGridWidth times kGridHeight entries, that the counts add up to exactly six, and that each chosen cell, indexed as row times kGridWidth plus column, holds one. A SCOPED_TRACE names the cell when a check fails.